The emulated module answers every mode-switch request right away, so the mode-switch test proves nothing about how the protocol behaves against a real module. A real module leaves the bus without replying to its first mode exit and only answers the second. The test should run against a module that behaves that strictly. It should show that the first switch waits out the reply timeout, and that the second switch is ended promptly by the module's answer.

Today SwitchModeMovesTheModuleToTheOtherMode runs in ModuleDisplayTest on the default, friendly emulated module. It asserts that the clock is still at zero after the first SwitchMode, because the answer ended the wait at once. A real module does not answer its first mode exit; it just drops off the bus. So that expectation holds only for an emulator that is kinder than the hardware. The fixture is about to take a ModuleProfile alongside the mode, with Friendly as the default. I will give this test its own small fixture, StrictModeSwitchTest, which builds the module in Normal mode with ModuleProfile::Strict(). I prefer that to switching the whole display fixture to Strict, which would change the conditions for every other display test.

Since the clock may not start at zero once Connect has run, I will measure elapsed time from a saved `before` rather than from an absolute value. On the first switch, the elapsed time must be at least HIDVorlix4x20::kReplyTimeout, because the wait ran out with no answer. VersionMajor should still be -1, and after 6000 of clock advance the module should be in Flasher mode. On the way back, the strict module does answer, so the elapsed time should stay under 100. I use a bound there rather than exact zero because the profile probably brings its own latency range. The rest of the test, including the cleared 0xF1 log and the return to Normal, stays as it is.